The back-press handling lives directly in the flat `orvanta` namespace. It also still refers to toast, theme and clock types by their old unqualified or `zentrel::` names. The rest of the project now uses per-area namespaces: `orvanta::routes` for routing, `zentrel_snakebar` for toasts, `zentrel_widgets` for theming, and `zentrel_network` for the clock. This file should follow the same layout so it builds and links alongside those modules, and so callers can find the back-action logic under the routes namespace.

The file currently opens `namespace orvanta` and closes it before the free functions `aa` and `backAction`. Those two end up at global scope, and `aa` reaches `backActionSeams()` through an explicit `orvanta::` prefix. `showExitToast` builds a `ToastRequest` and calls `ToastCenter::app()` and `AppTheme::primary()` unqualified. `backAction` reads the time from `zentrel::Clock`. The toast module now lives in `zentrel_snakebar`, and its own clock calls go through `zentrel_network::Clock`. The old `zentrel::` names are therefore probably gone or about to disappear, and this file will stop compiling.

I'll rename the outer namespace to `orvanta::routes` and move its closing brace to the end of the file. That puts `aa` and `backAction` inside it too, so `backActionSeams()` no longer needs a prefix. I'm choosing explicit qualification over `using namespace` directives in this source file. A directive would hide which module each type comes from, and the tests already carry those directives themselves. The references become `zentrel_snakebar::ToastRequest` (including its `Kind` and `Look` enums), `zentrel_snakebar::ToastCenter`, `zentrel_widgets::AppTheme` and `zentrel_network::Clock`. The matching header and every caller of `backAction`, `resetBackPressForTesting` and the seams still need a look, because moving `backAction` out of global scope changes its linkage name. The tests should check that a single back press at home shows the toast, and that a second press within the window exits.